The source tree doesn't match the project's formatting style. This file wraps the DirectInput wrapper so it can be swapped for a fake in tests. In it, short one-statement functions sit on four lines each. The DirectInputApi tables pack several entries per line, and one lambda is crammed onto a single line. The sibling files have the same drift. Running the formatter over them produces a wall of unrelated churn, and that churn hides real edits in review. I'd like these files brought into line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

Right now the file mixes styles. Trivial accessors like StopEffect, ReleaseEffect, RealDirectInputApi, RealJoystickApi and CurrentJoystickApi each spread one return statement over a brace-on-its-own-line body. The ReleaseDevice lambda puts two statements, the Release call and return S_OK, inside braces on one line. The kRealDirectInput aggregate lists its nineteen function pointers three to six per line, laid out by hand. None of this is wrong for the compiler, but it is not what the project's formatter would produce. So every touch of the file turns into noise.

The cause is that the code was written before the formatter settings were applied, or without them. The fix is to accept the formatter's output as is, not to hand-tune a compromise. That means collapsing short single-statement functions onto one line when they fit the column limit. It means expanding the multi-statement lambda into a proper block. And it means listing one entry per line in the DirectInputApi initializers, since the trailing comma there makes the formatter lay it out vertically. Functions that don't fit stay multi-line, such as CurrentDirectInputApi and SetDirectInputApi. The SoundOsApi tables elsewhere have no trailing comma and get column-aligned packing instead. I'll leave that difference alone rather than force consistency by adding or removing commas, because that would be a semantic-looking edit in a formatting-only pass.

The main thing to watch is order. These are positional aggregate initializers for function-pointer structs, so the entry order in kRealDirectInput and in the fake table must match the struct's field order exactly. Reflowing must not reorder anything. CreateObject through ReleaseEffect stay in the same sequence. The fake DirectInput file, the sound backends and the environment tests get the same treatment in the same pass, so the tree formats cleanly as a whole.

No new test is needed, because behaviour doesn't change. The existing suite covers it: the fake DirectInput tests exercise the swapped table and the environment tests exercise real devices. Passing them confirms the tables still wire the right function to each slot. A useful extra check is that running the formatter again on the result changes nothing.